The global-shortcut plugin still parses its invoke arguments with the old per-call helpers and keeps its own private channel type for the `handler` argument. Other plugins, such as opener and notification, are moving to a shared way of reading arguments and to a shell-wide channel type. This leaves duplicated code and error messages that differ from plugin to plugin. I want global-shortcut to read `shortcuts`, `shortcut` and `handler` the same way the other plugins do, and to report bad arguments in the same style. Valid calls should behave exactly as they do today.

Today `handle` passes the mutable `Invoke` straight into each command except `unregister_all`. `register_shortcuts` and `unregister` call `args::string_list(call, "shortcuts")`, and `is_registered` calls `args::string(call, "shortcut")`. The handler comes from `global_shortcut::channel_argument(call, "handler")`, which lives in the plugin's own `shortcut_channel.h`, and each `Registration` stores a `global_shortcut::ShortcutChannel`. So the plugin depends on a channel abstraction that nothing else shares, and on argument helpers keyed on the whole call instead of on the payload.

I plan to build one `PluginArgs` from the command name and `call.payload` at the top of `handle` and pass it to every command except `unregister_all`. That matches what opener now does. `unregister` and `is_registered` then need only the args, so they stop taking the call at all. `register_shortcuts` still needs the call for the webview, but it can take it as const. I am dropping the private channel in favour of the shell's `Channel`, built with `Channel::from_argument(call.webview, *handler)`, and `Registration` holds that type instead. I am not adding a generic channel accessor to the args object. The channel needs the webview, and the args deliberately carry only the command and payload. So I look up `handler` directly in the payload here.

The payload is a variant, so I reach it with `std::get_if<Json>`. Several cases must end in the same rejection, which I build with `args.invalid("handler", "expected a channel")`: the payload is not JSON, it is not an object, the key is missing, or `from_argument` yields nothing. The iterator from `find` is only valid when the payload is an object. I default-construct it otherwise and repeat the null and object checks before I compare it with `end()` or dereference it, so no bad iterator is ever touched. Errors from `texts` and `text` are still moved straight into `std::unexpected`, as before.

`shortcut_channel.h` is no longer included here. I still need to check whether anything else uses it, and whether the build lists it, before I delete it. Tests should cover several things. A valid register, unregister, is_registered and unregister_all should behave as they do now. Register should reject with the handler message when the handler is missing or is the wrong kind of value. A missing or non-list `shortcuts`, or a missing `shortcut`, should give the shared args error naming that key.